The command-line importer starts the subjects' builder early, while the call and the courses are still being made. A builder then has to wait, across threads, for the run to reach its builders, and a run that stops sooner has to shut it down. That is a lot of machinery for a head start. I want the subjects' builder to start with the other builders at the start of the builder phase, for every caller, so that an import run is simple to follow.

Today `Importacion::AdelantaMaterias` launches a `ConstruccionAparte` for `ConstruyeMaterias` before the courses exist, and `Ejecuta` calls it right after `Convocatorias`. The builder reads its input files and then blocks in `TurnoDeBuilders::Espera` before it opens CURSOST. `EjecutaBuilders` opens the turn and takes over the builder it finds in `materiasAdelantadas_`, or starts a fresh one. If the run ends first, `~Importacion` closes the turn, `Espera` throws `TurnoPerdido`, and destroying the builder joins it. This arrangement is why the class has a mutex and a condition variable, why `TablasAparte` carries a turn pointer, and why `Importacion` needs its own destructor, deleted copies, member ordering, and a forward declaration of `ConstruccionAparte`.

I will take all of that out rather than try to make it leaner. `EjecutaBuilders` will build `materias` as a plain local `ConstruccionAparte`, just as it already builds `profesoresYAulas`. It starts before `ImportaGrupos` and `ImportaSubgrupos`, so it still overlaps the work done inside the builder phase. Because it starts after the courses are final, `ConstruyeMaterias` no longer has to wait and can read CURSOST directly. A run that stops before its builders never starts this builder, so the earlier subjects' tables stay as they were and nothing is left in a private folder, with no cleanup needed. With the destructor gone, the class goes back to its defaults.

Other things change with it. The `AdelantaMaterias` call in the command-line `Ejecuta` goes. The header loses `<mutex>` and `<condition_variable>`. The two tests written for the early start also go: one for the stop before the builders, one for the early builder reading this run's courses. The existing builder-order tests should keep passing. A test worth keeping checks that a stop before the builders leaves ASIGNOMT and ASIGNOMT2 byte-for-byte unchanged.